Several TCP tests each build their own copy of the same scaffolding. Each one declares the ovc_server_packet handler, hand-assembles an OVC_Head to feed a server message "over TCP", wraps an unconnected TConnection in a small RAII struct, and fills a SessionInfo waiting for a relay's open. These copies drift apart and bloat every test. Those pieces should exist once, shared by the tests that need them.

Right now the device relay stream test declares ovc_server_packet itself. Its feed_tcp fills an OVC_Head with the magic, the type, tag 20 and the body length, resolves server_addr() with port 21047 into an ovc_netaddr_t, and calls the handler with overTcp set to 1. It also defines a local Conn struct that creates a TCONN_TCP client connection with no manager and decRefs it on destruction. The recv-release test sets the uid, state, isDevice, randomId, tcpState and server entry 0 fields by hand so that a session waits on the relay. The same shapes live in more than one file.

The header that already holds ConnectStream is the natural home for these. I'll move the ovc_server_packet declaration there, along with an UnconnectedStream struct, a FeedOnStream that takes the peer text and a host-order port, and a WaitForRelayOpen that fills the session. I'm passing address and port as parameters rather than hard-coding server_addr(), because that address is specific to one test. In the device test, feed_tcp stays as a thin wrapper so its callers don't change, and Conn becomes an alias so `.c` keeps working. The header now needs string.h and vector for memcpy and std::vector. This is behaviour-neutral: the existing tests should pass unchanged, with the same tag, the same overTcp flag and the same byte order on the port.